The command-line help describes only Linux. On Windows it offers /dev/ttyUSB0-style devices and says that SIGTERM gives status 143, but neither applies there. The help text should name serial ports the way the current system names them. The interrupted exit code should say what actually interrupts a command on that system.

Right now exitCodesText prints each ExitCode::kMeanings entry it selects as it is. The Interrupted entry hardcodes "Ctrl-C (143 par SIGTERM)", and the port option's help in Options.cpp builds a Linux sentence around PortChoice::comPort(1).device. On Windows both are wrong: there Ctrl+Pause gives 149 and SIGTERM is meaningless. I'll gather the system-dependent wording in one place, cli/SystemWords, with interruptions() and serialPorts(). The meaning table then holds a %1 placeholder. kMeanings is a constexpr array of const char*, so it can't carry a runtime QString.

When filling the placeholder I use QString::replace on "%1" and not arg(). The inserted wording contains digits, and replace avoids any risk of chained arg numbering going wrong. It also keeps the table readable for anything else that may print it, which still needs a look. Options drops its SerialPort include. Tests should run --help and check both sides per platform. On Windows the text should mention COM3 and Ctrl+Pause 149 and never /dev/tty or SIGTERM. Elsewhere it should keep /dev/ttyUSB0, COM1 mapped to /dev/ttyS0, and SIGTERM 143, and never COM3.